When the desktop's StatusNotifierWatcher is already on the bus as the tray icon starts, the icon can register itself with the watcher twice: once when its own bus name is acquired and once when it sees the watcher appear. Each watcher should hear of the item exactly once, whichever of the two events comes first. If the desktop restarts its watcher, the item must register again, once, with the new one. I also want a Linux tray test that pins down both cases, so duplicate or missing registrations show up as failures.

Right now the icon owns its bus name and watches org.kde.StatusNotifierWatcher, and register_with_watcher only checks that the name is owned and the connection exists. on_watcher_appeared calls it, and the name-acquired path probably does too. When the watcher is already present at startup, both events arrive and the item sends RegisterStatusNotifierItem twice. When the name is acquired before any watcher exists, the call goes out to a name nobody owns. There is also no vanished handler, so the code never learns that the watcher went away.

The cause is that registration hangs off two independent events with no record of what has already been done. I will track two facts: whether a watcher is present and whether this item has registered with it. register_with_watcher runs only when the name is owned, a watcher is present and no registration has happened yet, and it sets the registered flag before making the call. on_watcher_appeared marks the watcher present. A new on_watcher_vanished handler, passed to g_bus_watch_name_on_connection, clears both flags. A restarted watcher then triggers exactly one fresh registration. I could instead drop one of the two call sites, but neither order is guaranteed. Calling only from the appeared callback misses registration when the name arrives late, and calling only from name acquisition misses watcher restarts. Gating on state handles both orders.

One edge case is that the registration call is fire-and-forget. If it fails, registered_ still stays true until the watcher vanishes. That is acceptable here because a watcher that stays up has presumably handled the call. Another is that the vanished callback can fire at startup when no watcher exists. It only clears flags, so that is harmless.

The test helper Desktop always owned the watcher name in its constructor and released it in its destructor. To simulate a restart I will split that into own_watcher and release_watcher. release_watcher uses std::exchange so the destructor does not unown a name twice. The constructor gets an explicit with_watcher flag defaulting to true, so the existing tests keep their behaviour. I also need has_owner, which calls NameHasOwner on the bus daemon. With it the test can wait until the watcher name is really owned before creating the icon, and really gone before owning it again.

The test should first create the Desktop, wait for the watcher to be owned, then create the SniTray icon and wait for a registration. A settle step then spins the main context for about 300 ms, long enough for a duplicate already in flight to land. After that, registered must equal exactly the item's bus name once. Next the test releases the watcher, waits until the name has no owner, owns it again, waits for at least two registrations and settles again. The list must then be exactly the name twice. Checking for exact equality rather than a minimum count is the point, since the bug is a surplus of registrations.

The settle loop is time-based, not condition-based, because it checks that something does not happen. That makes it a bounded wait, not proof. A longer delay would only slow the suite, and 300 ms should comfortably cover the local bus round-trip. I also need std::exchange, so I will include <utility>.